Right now the tone always plays in the left ear and a loaded recording always plays in the right, and the recording just stops when it reaches its end. Comparing a tone against a short recording is awkward this way. I'd like two listening options. Loop should make the recording start over seamlessly until playback is stopped. Both ears should put tone and recording in both channels, mixed together without wrap-around distortion. Each option should take effect promptly while playing and default to today's behaviour.

Today FillBuffer writes the oscillator's sample to the even (left) slot and zero to the odd (right) slot. When m_filePlaying is set, it then overwrites the right slot with m_recording samples from m_filePosition until the recording runs out, and a buffer that reaches the end clears playing. Neither behaviour can be changed. I'll add SetLoop and SetBothEars, called from the window thread, backed by relaxed atomics m_loop and m_bothEars. Each is a standalone switch that publishes no other data, so relaxed ordering is enough, the same as m_amplitude. Each fill reads each flag once and keeps it for the whole buffer, so a toggle takes effect at the next fill and never partway through one.

For both ears, the tone goes to both slots, and the recording sample is added to each with a saturating add clamped to -32768..32767, because a plain int16 sum would wrap and click. For loop, position resets to 0 in the same loop the moment it reaches count. That keeps the wrap inside the buffer with no gap, and "ended" stays false while looping. One edge case needs checking: if the recording is empty, count is 0, so the copy loop does not run and ended is true even with loop on. Nothing spins. The dialog will need controls and persisted settings that call these setters. Tests should cover the wrap at the exact last sample, clamping at both extremes, and that the defaults keep the current split.